The examples shipped in the project's examples directory are not checked against a real assembler. Nothing confirms that the demo assembly program produces the same bytes as 64tass, or that the mixed BASIC-plus-assembly example gives a correct program file: tokenized BASIC lines, a SYS line pointing exactly at the machine code, then that code. Examples are what users copy first, so an example that quietly goes wrong is especially harmful. The wanted outcome is that the test suite catches any drift in these bundled examples, and is skipped where 64tass is not installed.

The assembler CLI tests already compare vantrel's output with 64tass for every instruction and for a realistic program. Both are built inside the test file, and the tests skip when `Have64tass()` is false. The files under examples/ are not covered by these tests. The tokenizer tests are gaining an Examples test for the BASIC-only files, hello and guess, so the assembler side should cover demo.asm and mixed.txt the same way. I read them relative to `VANTREL_TEST_DATA`, using the same "/../../examples/" path the tokenizer test uses.

For demo.asm the cheapest oracle is 64tass itself. I turn the source into 64tass syntax with plain text substitution: the first `orig` becomes `* =`, ` byte ` becomes ` .byte `, and ` ascii ` becomes ` .text `. Then I compare `WithVantrel` against `With64tass` with origin $0801. Substitution is fragile. It assumes the demo has only one `orig` and uses no other directives that differ. If the example grows, this test will fail loudly rather than pass wrongly, and I think that is acceptable. In the replace loop I step the cursor three characters into each replacement so it never matches the text it just inserted.

The mixed program is harder because 64tass can't tokenize BASIC. I run the CLI with `-prg` in the scratch dir and build the expected file by hand. I spell out lines 10, 30 and 40 as token bytes. Line 20 is SYS followed by the address padded to five characters, formatted with snprintf as "\x9e %5u". Each line costs 5 bytes of overhead plus its body, and the SYS body is 7 bytes. Adding the 2-byte end marker and 0x0801 gives the code address. Then I cut the text between `{asm}` and `{endasm}` out of mixed.txt. The +6 skips "{asm}" and its newline. I assemble that block with 64tass at that address and drop the two-byte load address with substr(2). The expected file is then `test::BasicProgramFile(0x0801, bytes)` plus the machine code. This probably depends on the SYS field being padded to five characters. If the tool formats it differently, the size arithmetic breaks, which is exactly what the test should expose.

The `Hex` helper used to build the origin string probably comes from text_ops.h, so that header needs including. The test pins down three things: the demo matches 64tass byte for byte, the SYS target lands exactly after the BASIC end marker, and the embedded block assembles identically at that address.